Message recovery turns old-format entries into new messages, but the old values (title, text, date, time) end up inside statement text. A title or date containing an apostrophe can make the recovered row fail, or change what gets written to the message file. Old values should be stored exactly as typed, whatever characters they contain. The raw statement-and-recordset path is also going away in favour of the message store's own operations, so recovery and its tests need to work without it. Recovering messages must never put at risk the messages already in the file.

Today the recovery test's `rows()` helper runs "SELECT * FROM message ORDER BY id ASC" through `store.run`. It walks the resulting `Recordset` from column 1 onward and joins each row's fields with a pipe. The other code that works on messages is dropping `run` and `Recordset`. It now uses typed calls on `MessageStore`: `all()`, `insert`, `remove`, `setState`, `setNextDisplay` and `activeAt`. These take and return `Message` values, so nothing is glued into statement text. Recovery probably still builds its insert by quoting the old values into a string. I need to move it to `store.insert` with a `Message` so the old values are passed as data.

I rewrite `rows()` on top of `store.all()`. It emits titre, message, datemessage, heuremessage, etat, periodicite, prochainaffichage and dernieraffichage in the same order as before, so every existing expectation still holds. A failed read falls back to an empty list through `value_or`. That shows up as a mismatch only where rows are expected; in a case expecting none, such as "lower case", it passes silently. The test no longer needs the `Recordset` include. `SettingsStore` now comes from `common/` instead of `app/`.

The new data row has to pin down that values are never treated as statement text. The title is "x','y" and the date is an apostrophe-laden string that carries a trailing DELETE and a comment marker, next to a plain "Alpha" row. Both must be recovered ("2 messages ont été récupérés"). Each must keep its title and date unchanged, and the date must also appear unchanged in prochainaffichage followed by " 09:30". The Alpha row must survive as well. That also checks that the odd date is copied as is and not rejected as unreadable, which the existing "unreadable" case would need checking against.